The command bar code uses bare numbers for its bar style bits, pending-work bits, popup tracking flags and window timer IDs. The constructor, for example, sets the style to 0x400000 with no name. These values are shared between the bar window, popup bars and the managers, so they need readable names that every file can use. Nothing about behaviour should change.

Today this header names only the bar flag bits and control types. The command bar constructor still seeds m_dwStyle with the raw 0x400000. Popups need to switch their icon column on and off through that same bit, and the bar is gaining a message map with a timer handler. Spelling these numbers out at each site invites drift. So I'm giving each group its own enum next to ZMRBarFlags. ZMRBarStyles gets the gripper bit. ZMRBarPending gets layout-at-idle and redraw-under-lock. ZMRTrackFlags gets the nested, right-button and no-notify tracking bits. ZMRBarTimers gets the keyboard-tips, hover, expand and animation timer IDs. I'm keeping them as separate enums rather than folding them into ZMRBarFlags because they live in different fields and overlap numerically.

The values must stay exactly as the code already uses them. The gripper bit 0x400000 must not collide with the zmrBarFlag bits, which go up to 0x200000. Callers then switch over: the constructor uses zmrBarStyleGripper, and SetGripperShown masks with it. Other sites that still use literal values probably need a look. A test should pin the default style and confirm that toggling the gripper leaves the other style bits untouched.